When a download is resumed with a Range request, nothing makes sure the remaining bytes come from the same version of the resource. A server could send a changed file, and the two parts would be spliced into a corrupt result. The response's ETag and Last-Modified should be captured per message, so a later request for the rest can send If-Range and get the whole resource back if it has changed.

Today the header table in the response parser knows lines such as Host and Cookie, but not ETag or Last-Modified, so those validators are dropped. I am adding two entries, parse_etag and parse_last_modified. Like Host, they warn with "got unusable ... line: " and go on with result 2. The values land in fixed etag and last_modified buffers of validator_size, and reset_message_fields clears them so each message has its own. I use the existing table rather than special-casing these names in header_line_parse.

Only the first usable line of each header counts. A weak tag is a good line but no validator for a range, so response_validator falls back to Last-Modified. A value of 128 bytes or more, or one with non-printable bytes, or a tag without quotes, is warned about and not kept. Tests should pin down all of these cases and the per-message reset.